When a run has a judging plan, the saved PDF report carries no pass/fail result. Only the log knows the verdict. The report should show the verdict for each good measurement, so a printed or archived PDF stands alone as a record of whether the part passed.

Today ReportPdfWriter::Write sets up a Qt application if none exists, then hands the record, angles and product mark to WriteReportPdf. That function draws the report through DrawReport and has no access to any judgement. In Run::Step, SaveFiles is called before Judge runs, so the verdict does not exist yet when the files are written. I'll compute the verdict first and pass it down through SaveFiles, Write, WriteReportPdf and DrawReport. I'll pass it as a const Verdict pointer rather than a std::optional, because nullptr cleanly means "no plan, no verdict". I'll add it as a trailing parameter so the call order stays readable.

The pointer into the local optional stays valid because saving finishes inside the same scope. DrawReport still needs checking so it draws nothing extra when verdict is null. Tests should cover a passing and a failing verdict appearing in the PDF. They should also check that a run without a plan produces the same report as before.